Every framework object carries several callback lists, and each one costs more than it needs to. A callback list keeps two 32-bit fields of its own for "a pass is running" and "removals are waiting", on top of what the general list already has. The general list is being changed so that a list holding a single item keeps it in its own record and allocates no array. The callback list should fit that: take up no more room than a plain list, and still add, remove and call a lone record correctly.

Today ksCallbackList keeps its own removePending and calling fields, set in its constructor, and it reads records straight from items[i] in removeRec, remove and the pass template. That direct read is now wrong. Once the base list may hold its first item inside its own record, with no array, items does not reliably give the records. Every read has to go through the base's slots() accessor, which returns wherever the items currently live.

For the two flags, I could keep the fields and only fix the reads, but that keeps eight bytes per list that the base already reserves for this kind of state. So I drop both fields and use the base's busy and pending flags. The header keeps isCalling(), now returning busy, so callers see no difference. The logic itself stays as it is. A removal during a pass clears live and sets the pending flag. Removal outside a pass goes to ksAllocList::remove. A nested pass only warns. After the pass, dead records are cleared from the top down over the whole list.

The pass already re-reads each record every time round, and that matters more now. A callback that adds a second record turns the single inline slot into a real array, so any slots() pointer kept across a call would be stale. The count is still fixed at the start, so a record added during the pass is not called in that pass.

A test should build a callback list holding one record, call it once, and check that the callback ran. Deleting the list should bring allocated bytes back to where they started.